In the scripted input backend, a key or controller button that goes down and comes up again within one frame is never seen. The script "at N 0 key K down" followed by "at N 0 key K up" leaves frame N reading the key as released, so a quick tap is lost. The SDL backend is being taught to report such taps. The scripted backend should behave the same way: a key or button that goes down in a frame reads down for that frame's read and released on the next. That lets scripts test tap-sensitive input exactly as a real quick key press would arrive.

Today the scripted backend keeps only the current level of each control. In Apply, a Key or Button event writes 0x80 or 0 into d.keys or d.joystick.buttons. ReadScriptKeyboard copies the keys array unchanged, and ReadScriptJoystick copies the joystick state unchanged. Events of one frame apply in file order, so a down followed by an up in the same frame leaves the level at 0 by the time the frame is read, and the press disappears. The SDL side is gaining an event watch. It notes every key and button that goes down, and UpdateInputBackend hands those to the frame's reads, which OR them over the live state. The script has to match that model, or scripted tests of taps, such as the new chord and tap handling in the logical pad, cannot express a press and release between two reads.

I will keep a per-device "went down this frame" mark for keys and for buttons next to the level arrays in ScriptDevice, sized like them. Apply sets the mark only on a down event. An up event clears only the level, so the mark survives. The reads OR the mark over the level. AdvanceInputScript clears every device's marks before ApplyDue runs the next frame's events, so a tap reads down for exactly one frame. I considered replaying events across reads, or delaying the up event to the next frame. Either would change the file-order meaning for every other event kind. The mark approach mirrors what the SDL backend does with keysDown and frameKeysDown, so both backends agree.

Edge cases to get right. A key held across frames keeps its level and reads as before; the mark only adds to it. A key that goes down, up and down again in one frame reads down and stays down. Frame 0's events run before any advance, so their marks must survive until the first advance, which they do, because clearing happens only in AdvanceInputScript. Axes and the hat have no press notion, so they stay level-only. Losses, unplug and plug leave the marks alone; whether an unplugged device should drop its marks probably needs a look, but the read path is guarded elsewhere. The header comment needs a sentence that defines the tap semantics for script authors.

A test should pin down several things. First, "key K down" then "key K up" at the same frame reads pressed in that frame and released in the next. The same should hold for a joystick button. A key that is only held should read unchanged across frames. A tap at frame 0 should be seen by the first read. Ideally, a logical-pad check should see one trigger and one release for such a tap.